The local documents section only learns about files through the program's own announcements: the first listing, and creating, renaming or deleting from inside the app. If a file manager or sync tool adds, removes, renames or rewrites a document in the local folder, the browser never shows it. New documents are also appended at the end instead of taking their place by name. The local list should follow the folder while it is shown, including anything that changed between the listing and the start of watching. It should also be ordered by the name users see, so that different spellings of the same name and plain path order are handled sensibly.

Today the local document query gets a single listing from `DocumentManager::loadLocalDocuments` and hands it to the delegate as one `load` call, on the main queue, in the order the listing produced. The existing test pins that down as "load A.VLI b.vli c.vla". After that, the delegate only hears per-document add, remove and move calls for what the program itself does. Nothing watches the folder. In the browser tests a newly created document goes last even when its name sorts first, so the list has no stable order of its own.

I want the query to keep following the folder once the listing is in. The cloud side already has this: a metadata query whose file watcher coalesces events on the virtual clock and triggers rescans. So I plan to run a `MetadataQuery` over the plain local folder and expose it as `folderQuery()`, rather than write a second watcher by hand. For a plain folder it has to behave differently. It matches extensions case-insensitively, so "new.VLA" counts. It skips sub-folders, hidden files and `.icloud` placeholders, and it ignores the account scopes. The metadata query work covers that. Each batch of the watcher should become one report to the delegate: a new `localDocumentsDidChange` carrying the added documents, the removed URLs and the changed URLs. A batch should not turn into a burst of single calls, because the browser can then apply one diff to the collection view.

There is a gap between the listing and the moment the watcher starts. A file can appear there, or a listed file can already be gone. So after `documentsLoaded` the query has to compare the first gathering with what it loaded and report the difference once. In the test, that means "load kept.vli went.vli" followed by "change +arrived.vli -went.vli". After that I go through a table of cases, each cleared and checked in turn. An add reports "+new.VLA" and a delete reports "-arrived.vli". A rename has no move here and comes out as one add plus one remove. A rewrite with different content is a change, "~kept.vli". A write into a sub-folder is ignored while a top-level file in the same batch is reported. The watcher sees real file-system events on its own thread, so each case first waits with `waitUntil` for `pendingEventCount() > 0`. Only then does it advance the clock by `FileWatcher::kCoalescingDelay` and drain. Without that wait the timer could fire before the event is queued, and the test would be flaky.

Ordering moves into the query as well: shown name first, then full path as a tie-breaker. The sort test covers the traps. "a b.vli" comes before "a.vli" by raw bytes, since a space sorts below a dot, but after it by shown name. "Same.vla" and "Same.vli" keep their path order. A decomposed "é" has to compare as the composed form, so it lands after "z" instead of after "e". That means normalizing before comparing. Upper-case "B" still sorts before lower-case names, so the comparison stays byte-wise after normalizing. The earlier listing test still expects "A.VLI b.vli c.vla", and that order already fits this rule.

Elsewhere, the delegate interface gains the new method, and the recording delegate in this test writes it out as "change" followed by `+`, `-` and `~` entries in that order. The browser has to place inserted and renamed cells by name. It also has to recognise that the watcher reporting the program's own writes, which the manager already announced, changes nothing. Probably that means comparing against the documents it already holds, so no cell reloads or moves again. The browser list tests check this with the cells' reuse counts. The browser thumbnail tests' settle helper now always advances the coalescing delay, not only when a cloud query exists.

The listing-order test and the folder-following test also check that all delegate calls still arrive on the main queue, so the watcher's reports have to be posted there like the listing is.